I need a way to ask whether some other process has a table file open, and it has to work while this process has the same file open. Today the only check is whether the file is in use at all, and that answers yes as soon as this process has it open, so it cannot tell our own open from someone else's. The answer must count only other processes, including other xBase programs on Unix that mark an open with a share lock. Asking must also leave this process's own share lock on the file in place.

`OpenFileTable::isInUse` currently returns true straight away when `isOpenHere` finds the path in the registry. Only when the file is not open here does it go on. It then opens a fresh read-only descriptor with `O_CLOEXEC` to learn about other processes. So there is no way to ask the narrower question of whether someone else has the file, given that we have it ourselves.

Splitting that second half out into its own query is the easy part. The catch is POSIX record locks. They belong to the process, not to the descriptor, and closing any descriptor on a file releases every lock the process holds on that file. If the new query kept the current approach of opening and closing a temporary descriptor, a caller holding the table open with its share lock would lose that lock just by asking. Another program could then take the file exclusively. So when the file is already open here, I have to ask through a descriptor we already own.

I plan to `stat` the path and return false if that fails. Then, under the registry mutex, I look through `reg.byFd` for an entry whose identity equals `identityOfStat(st)`, and hand that descriptor to `lockedElsewhere`. Matching on file identity rather than on the path string means other spellings of the same file still find our descriptor. The lock query ignores locks owned by the asking process, so our own open does not count. Only when no registered descriptor matches the file does the code fall back to the temporary descriptor. That is harmless, because without an open here we hold no locks to lose. `isInUse` then becomes `isOpenHere(path) || isOpenElsewhere(path)`, which keeps its existing meaning.

The test has to pin down several things. With only our own shared open, the new query says false and `isInUse` says true. After asking, our share lock must still be held. A forked child that opens the file itself and tries an `F_WRLCK` on the single byte at `0x7FFFFFFF` must fail. The child has to use its own descriptor and lock, because the descriptor it inherits from the parent carries the parent's open.

The test also needs a second child that opens its own descriptor and takes an `F_RDLCK` on that byte, the way other xBase programs on Unix do. The parent synchronises with it over pipes. While that lock is held, the query must say true. Once the child has exited, it must say false again. Finally the test closes our own descriptor.